The plot window's mouse handling hard-codes which views are spectra and which are phase curves. A rubber band counts as a spectrum band only in views 'd', 'l' and 's'. A released band starts one of three named searches. Because of this, the other search methods (Lomb–Scargle, multi-harmonic AOV, PDM, conditional entropy) cannot get a period range from a band drawn on their spectrum, and every new method means editing these switches again. The mouse code should work for any search method's view. A band should start whichever search that view belongs to.

Today this file decides by view letter. IsBandView lists 'd', 'l', 's' and 't'. PWinMouseDown and PWinMouseUp each have case labels for 'd', 'l' and 's' that start or release the band. ReleaseBand lets a phase-view band act only in 'd' and 'l'. NewPeriodRange turns the band's frequencies into 1/w0 and 1/w1. It writes them to the SecP fields for 's' and to the LK fields otherwise, then calls StartSecondaryPeriodSearch, StartLaflerKinmanSearch or StartDeemingSearch. Any search kind outside those three letters has no path here. The repeat-last-search switch elsewhere already shows these kinds exist but are left out.

The cause is that view identity and search identity are kept apart and matched up by hand in many places. I mean to ask the search-views helpers instead. IsSpectrumView covers "is this a search's spectrum view". IsPhaseCurveView covers "does the phase band apply". MethodOfView gives the method behind a view, with its secondary flag and its kind. NewPeriodRange then chooses the SecP or LK fields from method->secondary and calls StartSearchBy(a, method->kind). If MethodOfView returns null it does nothing, which guards against a spectrum view with no method behind it. Routing through StartSearchBy matches what RepeatLastSearch and the command table now do, so starting a search has one entry point.

I could keep the switch and add case labels for each new view letter. That repeats the same letter lists across plot_to_world, the paint code, the wave dialog, period toggling and this file, and they would drift apart. The other files are moving to the same predicates, so this file should follow. In the mouse handlers I test IsSpectrumView before the switch and return early. The 't' case and the rest stay as they are. The comment in ReleaseBand should describe the secondary bins view rather than the letter 's'.

There are edge cases. With DataReady == 'y', a spectrum view shows either the phase curve or the bins view, and only the phase one takes a zoom or delete band. I rely on IsPhaseCurveView being false for the bins view, as the paint code's IsBinsView split suggests. Whether a new method's fields really belong in the LK pair when it is not secondary still needs a check against how StartSearchBy reads its parameters.

A test should pin down three things. First, a band released on each method's spectrum view writes Pmax from the lower frequency and Pmin from the higher one into the right field pair. Second, it starts that method's search kind. Third, on a ready secondary bins view a band does nothing, while on a phase view it zooms with shift and deletes or marks without it.